Searching the bill list by lines for a very common one-character word, such as 建, can be slow. The text index cannot narrow such a word, so every line in the date range is tested and sorted before anything appears. The list should show its first, newest lines quickly and still find exactly what a LIKE search finds.

Right now IndexedWordsCondition returns a single SqlCondition. When the exact words condition is empty, it returns that. When the dialect's textCandidates comes back empty, it falls back to the plain LIKE condition. Otherwise it prefixes the candidates clause to the exact clause. The caller cannot tell the second case from the third, yet that second case is the one where the query reads every row of the range. I'll return the condition together with a flag that is set only on the empty-candidates path. The no-words case leaves it false, because nothing is tested then. I'd rather return the flag with the condition than have callers probe textCandidates again.

BillListQuery needs to use the flag. When it lists lines and the flag is set, the date range should be written so the FDate index is not chosen, letting the planner read rows in the order they are handed out. This means DateRangeCondition takes a column, and the dialect supplies a way to write the column without its index. The file dialect uses unary plus. The server dialect leaves the column as it is and weighs the order itself. BillWordsCondition and the existing tests now take .condition. A test should assert that the flag is set for a common short word. It should also check that the list returns exactly the matching bills, newest first, and excludes the line without the word.